The many-instances stress test for the engine does not check the same thing on every machine. It runs for a wall-clock duration, so a slow or loaded machine does far less work than a fast one, and the only check on the amount is "more than 100 operations". Its final check compares each follower against whatever value its leader happens to hold, using random scale factors and floating-point rule arithmetic. That makes a mismatch hard to read, and it has to detect link loops. The test should do a fixed amount of work and check followers against known, exact values.

Today stressMilliseconds reads ZO_STRESS_MS (default 3000) and the message-thread loop runs until that deadline, counting operations as it goes. Afterwards it only expects operations to be above 100. So the test's coverage depends on machine speed. On a CI runner under load it could do a few hundred random edits where a workstation does tens of thousands, and both pass. I want the amount of work fixed. The setting becomes an operation count, ZO_STRESS_OPS, still defaulting to 3000, and the loop runs exactly that many iterations. A clock stays only as a guard against a hang. I give it a generous 300000 ms deadline and check the loop on both conditions. Afterwards I expect operations to equal stressOperations(), and the failure message says the safety clock ran out, so a hang shows up as a failure and not as silent under-testing. Moving the increment into the for header keeps the count exact.

The end-state check has its own problems. addMaster is given random.nextFloat() * 3.0f as the scale, and ruleOf recomputes the rule from the leader's live value. Reverse uses 20020 - x for cutoffs, and sameValue has to treat NaN == NaN as equal. A follower's leader may itself be following something, and loops have no fixed point. So the code walks the chain up to numSlots steps to skip loops, and it runs numSlots * 60 rounds of updateControlParams to let chains settle. That is slow and loose, and a failure only prints two floats that came out of random state.

I take a simpler route. Every added link gets scale 2.0, and I check only first-level links. A track that leads on parameter p but has no leader itself on p is set directly with setData: 0.25 for volume and pan (p < 2), 1000 Hz for cutoffs (p >= 2). Its direct followers are then checked against a fixed table of the value each rule yields from those inputs. Same gives 1000 or 0.25. Reciprocal gives 0.001 or 4. Half gives 500 or 0.125. Scale gives 2000 or 0.5. Reverse gives 19020 or -0.25. Followers whose leader itself follows on that parameter are skipped. That one condition also removes every loop, since every member of a loop has a leader. The loop walk and sameValue can then go.

An unknown rule string should not fall through to a silent default. expectedFollowerValue raises ADD_FAILURE and returns 0, so a newly added rule name makes the test fail loudly. Since root leaders are set directly and followers sit only one hop away, 60 rounds are enough to run the longest delay ring through (random.nextInt(8) per link). The numSlots multiplier belonged to chain propagation, which I no longer check.

I compare with EXPECT_EQ on floats, which assumes the engine's rule arithmetic gives exactly these literals. That needs a look for Reciprocal (1/1000 vs the float literal 0.001f) and for Half/Scale on 0.25, which are exact. If the engine computes 1.0f/x in float, it should match. The failure output gives row, parameter and rule, which is enough to reproduce the case by hand.

Other checks (one row per live instance, table structure) stay as they are. The environment variable name changes, so any CI configuration that sets ZO_STRESS_MS probably needs updating to ZO_STRESS_OPS.